When the quartic comparison benchmark runs with a filter that skips some families, the summary table still prints a row for every set. The skipped sets show as zero-filled rows, which look like real measurements and are misleading. Only families that were actually measured should be listed. If none were, the table should say so and explain how to run it so that they are.

BM_QuarticVsGslTable loops over all kSets entries and prints one row per set from armsim_measured and gsl_measured. When a set's per-family benchmark never ran, its Measured entry probably keeps its default zeros. The row then shows 0.0 ns, a ratio guarded to 0, and zero errors and counts. Those look like perfect results and not like missing data. I will skip any row unless both a.ns_per_call and g.ns_per_call are positive. Once both are known to be positive, the ratio g/a no longer needs its `a.ns_per_call > 0` guard, so I drop it.

I count the rows printed. If the count is zero, I print a hint to rerun with --benchmark_filter='QuarticSet|Table'. That pattern assumes the per-family benchmarks have QuarticSet in their names, which I should confirm. I chose the "both positive" test over a separate "ran" flag because it needs no change to Measured. Its cost is that a genuinely measured 0 ns would be hidden, which is not realistic. A row where only one side ran is also hidden, which I think is correct, since a half-filled row would mislead. To check, I run with a narrow filter and confirm that only the matching rows print, then run with only Table and confirm the hint appears.